The one-call helpers that pack a single dump file into a zip archive, ZipSingleFile and ZipGrowingFile, have no way to encrypt the member. A caller who wants a password-protected dump archive has to drop down to the handle-level writer and lose the convenience, including following a file that is still growing. Both helpers should accept an optional password (null or empty meaning none) and, when one is given, encrypt the member's data with the archive's AES encryption. The summary they fill in should still give the CRC-32 of the plain bytes, so the written archive can be checked afterwards.

Both public helpers funnel into packOneFile. It opens the archive, sets stop, threads and growing on handle->writer, calls addZipMember with ZipSourceKind::FileName, and copies the new entry into the summary. ZipGrowingFile may call it twice. The first call follows the growing file. The second packs the finished file when the first gave CannotOpen or BadArguments, or when the file reached zip_format::kZip64Marker32 bytes. Nothing along this path touches the writer's password, so every archive made here is plain.

The writer now carries a password string, and setWriterPassword makes every later member with data encrypted. So packOneFile only needs a password parameter, applied to the writer after the other fields are set and before addZipMember. There is also a checked public setter, setZipWriterPassword, which rejects an empty string as BadArguments and catches bad_alloc. I am not routing through it. These helpers document null or empty as "no password", so I test for a null pointer or a leading '\0' and call setWriterPassword directly only when a real password is present. That keeps the empty-string meaning for these callers and skips a public-API error path that cannot fire here. One thing still needs a look: whether setWriterPassword can throw on allocation, and whether this path catches that.

The easy miss is the fallback in ZipGrowingFile. Both packOneFile calls must receive the password. If the retry dropped it, a large or unfollowable dump would quietly come out unencrypted. The parameters go at the end with a nullptr default in the header, so existing callers keep compiling and behaving the same. The comment on ZipSingleFile should say that `written` still reports the CRC-32 of the plain bytes. That matters for AE-2, which leaves the CRC out of the headers.

A test should pack a file with a password and check a few things. The summary CRC matches the plain content. Verification with the right password passes and reports the member as encrypted. A wrong password or no password fails. Flipping one byte in the salt, in the ciphertext, or in the authentication code is caught. An archive made without a password is reported as not encrypted when a password was expected.